Today the program has no way to set the configuration being edited side by side with another one. A user cannot see how it differs from a saved file or from what the transmitter currently holds. Backups taken before programming runs also cannot be browsed, loaded or compared from the program. The wanted outcome is this: "Vergleichen mit Datei…" and "Vergleichen mit Sender" open a comparison window, and "Sicherungen…" opens a list of backups that stays current. Comparing in any of these ways must leave the edited configuration untouched.

The program class in this header already holds the editor, the file actions, the recorder and the device links, and it wires the main window's menus in wireMenus. Nothing there compares two configurations or lists backups. The main window now raises compareFileRequested, compareTransmitterRequested and backupsRequested, so the program has to answer them. A comparison needs a second Editor to read into. For a file, the file actions can return one from chooseComparisonFile. For the transmitter, the transfer fills an Editor over time and announces comparisonRead at the end. I keep that target, transmitterCopy_, as a member declared before links_, so it outlives the links whose read writes into it. A local variable would dangle. I also guard the existing ended handler with readsForComparison so such a read does not set transferEnded_ and disturb the editor.

The comparison window and the backup list are top-level windows owned by the main window. I hold them through QPointer so a closed, deleted window reads as null. That way showBackups can create the list on demand and the ended refresh can skip it when it is gone or hidden. That refresh is queued so the run's log line is there first. comparisonWindow and backupsWindow expose them for tests. Tests should check that a comparison leaves the editor unchanged and that the column head names the source, for example "Datei: name" or "Sender (port)". They should also check that the open list gains a new backup after a programming run.